The ability cell in the main list (column 16) reads each magic row and the ability field one at a time. For a record held in the record store, each single-field read has to walk the stored lengths again, so building this cell costs several passes per row. These fields sit next to each other, so the cell should read them together in one pass. The cell text must not change: for in-memory lists, for stored records of either encoding, and for short field lists whose missing fields read as empty.

Today appendAbilities reads f[kind], f[kind + 1], f[kind + 2] for each of the three magic kinds, then f[FieldAbility]. Every one of those goes through CellFields::operator[], which calls the type-erased read_ once per field. On a stored FieldsView, one read probably means summing the stored lengths up to that field. The run from FieldMagic1Kind through FieldAbility is contiguous, so I want a single call that fills a small array of views for the whole range. appendAbilities can then index into that array.

CellFields erases the list type, so I add a second function pointer, readRun_. It uses a views(first, out) member when the list type has one and falls back to operator[] otherwise. That keeps plain vectors and test field lists working. CellFields::run also has to keep the current rule that a field the list lacks reads as empty. I clear the output first and hand the list only the part that exists, clamped by size_ - first. FieldsView gains views(first, out). It throws out_of_range when the range is not all there. In the compact form it sums the one-byte lengths before the first field once and then steps forward. In the other form I simply read all views and copy the slice, since that path is already one pass. I do not rewrite every cell around runs, because only this cell reads a long contiguous block.

The edge cases are short lists and the two storage forms. A record with only three fields must still give two quotes, because the ability item is always present. A record cut off just past the second magic row's first detail must show the first two magic items with an empty third part, then an empty ability item after the trailing comma. On the encoding side, records whose field lengths do not all fit in one byte each take the non-compact path. That path has to agree with the compact one.

For tests, I add the short-list cases to ShortFieldListsReadAsEmpty, read through a RecordStore's fields rather than the raw list. In the randomized comma-text test I also append each record to a store and check that the stored read gives the same expected text. I add a 130-character piece that is drawn only on odd rounds, so some records go through the wider length encoding while the others stay compact.